The single-timer tests for the virtual scheduler are six near-identical functions. Each builds the same scheduler, trace and timer, then runs a hand-written mix of advances and count checks. Adding a behaviour means copying a whole test. Several of them check only how many ticks arrived, not when. I want these cases as rows in one table: each row gives a starting interval, a short sequence of timer actions and clock advances, and the exact list of tick times expected. New edge cases should then cost one line, and every row should pin down when each tick arrives.

Six tests in this file all drive a single timer created with `Traced(s, trace, "a", interval)`: DisabledTimersNeverTick, TicksRepeatAtTheInterval, SettingTheIntervalRestartsTheCountdown, EnablingARunningTimerDoesNotRestartIt, ZeroIntervalNeverTicks and TickSoonComesNowThenTheCountdownGoesOn. Each one calls some of setEnabled, setInterval, tickSoon and s.advance in some order. Between steps it checks the size of trace.ticks and sometimes one or two tick times. The multi-timer tests further down, such as ordering by due time and arming, advanceUntil, and destroyed timers, are a different shape, so they stay as they are.

The problem is repetition, plus assertions that are weaker than they look. ZeroIntervalNeverTicks only checks that one tick came after setInterval(10), not that it came at 10010. TicksRepeatAtTheInterval checks the first and third ticks but not the one at 200. I want one parameterized test, TimerScript, whose row holds a name, an interval, a script string and the full vector of expected tick times. The test compares that vector with the times recorded in trace.ticks.

For the script I'll use a small word-per-step language split on spaces. "on" and "off" call setEnabled, "soon" calls tickSoon, "iN" calls setInterval(N), and "+N" advances the clock by N. Parsing with QString's split, startsWith and mid/toInt is enough, and that means including QStringList. An unknown step should FAIL() with the step text, so a typo can't silently turn into an empty run. I prefer a string to a vector of step structs because the whole story of a row reads on one line next to its expected ticks. The old comments carry over as short comments above the rows. An operator<< and a name generator returning row.name keep gtest output readable.

Dropping the intermediate count checks costs nothing, because the final time list is stricter. A tick that fired early would show up at a different time or as an extra entry. So "on +99 +1 +250" expecting {100, 200, 300} covers "nothing before 100" as well. For tick_soon I want to walk the script by hand. After on and +30, soon with +0 gives a tick at 30. Then +100 gives 130, which confirms the countdown restarts from the early tick. Next, soon followed by i50 withdraws the early tick, and +49 brings nothing. Finally off, soon and +500 bring nothing. The expected list is therefore {30, 130}. The "+0" step matters, because advance(0) is what delivers the early tick. enable_while_running works the same way: on, +60, on again and +40 tick at 100. Then +50, off, on, +99 and +1 tick at 250.

One check is lost. DisabledTimersNeverTick asserted that nowMs() is 1000 after advancing, and the table compares only tick times. Clock advancement is still covered by AdvanceUntilStopsWhenDoneOrAtTheLimit, which checks nowMs, so I'm comfortable not carrying that over. It could come back as an extra field later if needed.

The test has to pin down a few rules. Disabled and zero-interval timers never tick. Ticks repeat at the interval. Setting the interval restarts the countdown, even when the value is unchanged. Enabling an already running timer does not restart it, but turning it off and on again does. An early tick arrives at the current time and the countdown restarts from it. A new interval or disabling withdraws a pending early tick, and a stopped timer ignores one. Nothing outside this test file should need to change. The same row-table pattern is probably worth using in the other test files that have near-duplicate cases.